When the regressors are built so that a variance inflation factor is exactly 4 or 10, the multiple regression report prints 4 or 10 but sometimes gives the verdict for the other side of that threshold. Floating-point rounding puts the computed value a hair above or below the whole number. The verdict should match the printed value, so that boundary cases are judged as the boundary.

In ComputeMultipleRegression each VIF is formed as fit.VarianceFactors[j + 1] times fit.SumsOfSquares[j], the diagonal of (XcᵀXc)⁻¹ scaled by the sum of squares. That product carries the rounding of the QR factorisation and the back substitution. So a mathematically exact 4 or 10 can come out as 3.99999… or 10.00000…1. The display rounds it to the whole number, but the collinearity verdict, probably a comparison against 4 and 10, sees the raw value. MaxVIF inherits the same noise. The other file's least-squares code is also being made more accurate, with an extended-precision sum and refinement steps, but that narrows the error without removing it.

I snap a VIF to the nearest whole number when it lies within a relative tolerance of it: 1024 times epsilon times |value|, matching the RoundingUnits scale used in the fit. The tolerance is relative, so large VIFs are treated the same way. The snap happens before the value is pushed and before MaxVIF takes it, so both agree. Snapping only whole numbers is enough, since only the integer thresholds matter. Genuine non-integers like 4.3 are far outside the tolerance and stay as they are. The least VIF, 1 for uncorrelated regressors, snaps too, which is harmless. A test should build X data whose VIF is exactly 4 and exactly 10 and check the stored VIF and the boundary verdict.